Tests that provoke an error dialog only read the recorded error texts through `ui.texts(Kind::Error)`, so the messages stay in the scripted UI after the check. Tests should consume the errors they expect, so leftover or unexpected errors can be told apart and caught later instead of passing silently.

In the navigator test, a failed move to the next record after an edit without a chosen account shows "Kein Konto gewählt.". The test checks this with `m_ledger->ui.texts(ScriptedUiServices::Kind::Error)`. That only peeks at the list, so the error stays recorded in the scripted UI services. If the fixture later checks that nothing unexpected was shown, this expected message would look like a stray one. Switching to `ui.takeErrors()`, which returns and clears the recorded errors, says the error is expected and handled. The edit and grid tests get the same treatment, so it is consistent across the suite.

The grid case needs care. There the error arrives from the event loop, so it first waits with a QTRY on the list being non-empty and then takes it. This test is synchronous after the click, so a plain QCOMPARE on `takeErrors()` is enough. The checks that follow stay the same: state Edit, position 0, and the typed BelegNr "B-0009" kept.